The Python bindings only reach the Erlang B/C side of the teletraffic engine: blocking, service level, average wait, agents and retrial. Much of what the engine can compute is unreachable from Python. That includes the Erlang C staffing for a target average wait, Erlang A with abandonment, Engset for finite sources, overflow moments, equivalent random traffic, overflow blocking and lines by ERT or Hayward, and offered traffic from carried traffic. These should be exposed as vectorised functions with named result fields, so that Python users and the engine's own value checks cover the whole engine.

The binding file builds one NumPy ufunc per engine function. A `Layout` specialisation per struct result gives the Python type name and its field names. `Ufunc<F>` generates the loops from a plain function pointer. `Table()` lists every `Bind<...>` entry with its Python name and argument names. Today it includes only `teletraffic/erlang.h`, and its layouts stop at `Retrial`. Anything that returns `Abandonment`, `Engset`, `Overflow`, `EquivalentRandom` or `OverflowLoss` therefore has no way through.

Most of the new functions are plain numeric signatures and bind directly once their headers are included and their result structs have layouts. The field names follow the Python snake_case convention already used: `wait_probability`, `time_congestion`, `idle_source_traffic`, and so on. The order in each `Values` tuple must match `kFields`. The value-check tool's `Of` overloads return the same fields in the same order, so both sides agree.

The awkward part is Engset and overflow, because they take an enum as well as numbers: the load kind (`EngsetLoad`) and the method (`OverflowMethod`). `Ufunc<F>` works on a function pointer of numeric arguments, and a ufunc cannot take an enum per element anyway. One option is to pass the kind as a numeric argument and switch inside a wrapper. That makes a mode look like data and lets it vary across an array. Instead, I fix the kind at compile time with small template wrappers, `Engset<kLoad>`, `EngsetLines<kLoad>`, `OverflowBlocking<kMethod>` and `OverflowLines<kMethod>`, and bind one ufunc per kind.

The Python layer then needs to know how to pick between them. I encode that in the name: `engset[traffic]` means the load is passed as the keyword `traffic`, and `overflow_blocking[method=ert]` means a `method` keyword taking a word, with the first entry listed as the default. The Python side probably needs to parse these names and dispatch on them, and that still needs checking or writing.

The wrappers also reorder arguments. `tt::EngsetLines` takes `(sources, load kind, load, blocking)`, but I want the Python order to be sources, blocking, then the load, which matches how `engset_lines` reads. The value-check tool does the same swap, with `a[2]` as the load and `a[1]` as blocking. Lines results come back as `std::int64_t`, which the existing `kTypeNum` already maps to `NPY_INT64`.

Other work has to land alongside this. The value-check executable gets matching entries under identical names, including the bracketed ones, so values can be compared across the two paths. The Engset engine source itself is new, along with its header.

Tests should pin down several things:
- Every bracketed variant dispatches to the right enum. Swapping `kIntended` and `kIdle` would compile silently.
- The Engset lines argument order round-trips: `engset_lines` at a blocking from `engset` should give back the line count.
- The record fields come out in declared order.
- Hayward and ERT differ where they should, and ERT is the default.
- Engset edge cases: zero lines, lines above sources, and zero load. These should come back as never blocked or always blocked per the engine, and in particular not as NaN.